The dual simplex gets stuck when the starting basis is dual infeasible in columns whose opposite bound is infinite. Bound flipping cannot fix those columns. Users need control over how the dual simplex handles this through the existing dual-phase parameter and the bound-infinity value. The choices are to run an auxiliary phase 1 first, or a single phase with large artificial bounds that are removed afterwards. Either way, a final verdict must only be reported when it holds for the real LP.

Today `dual_simplex` starts straight from whatever dual state the basis has. It flips boxed variables and shifts the other dual infeasibilities away. A nonbasic variable with one infinite bound and a reduced cost of the wrong sign can't be flipped, so the run leans on shifts. I'll turn the current body into an internal `dual_run` and put a phase-handling wrapper in front of it. That needs new fields in `RunControl`: `dual_phase`, `bound_inf`, and an `in_phase1` flag. The flag lets the auxiliary problem's own run skip the wrapper and not recurse. The model-side `controls()` has to fill the first two from `TV_IPARAM_SPLEX_DUAL_PHASE` and `TV_DPARAM_LP_BNDINF`. I'm declaring the phase-1 helpers here so the wrapper can use them: counting unboxed dual infeasibilities, running phase 1, and adding and removing boxes.

Modes 0 and 3 box at most 1e6 rather than the full `bound_inf`. Huge boxes cost clean-up iterations and lose digits near 1e15. Mode 2 uses `bound_inf` exactly. After the run, a variable left at an artificial bound means the boxed verdict doesn't carry over to the LP. An infeasible verdict on the boxed problem is also suspect and needs follow-up, probably through the primal. I'm also tolerancing the bound-flipping slope test with `ptol` instead of 0. Tests should cover each mode on a problem with a wrong-sign column that has an infinite bound, and check that true bounds are restored on return.